The audio export tests wait for an asynchronous export by polling with short sleeps and a fixed cap. On a slow or busy machine the cap can run out before the export ends. The test then fails in a confusing way, and the export's completion handler may later write into locals of a test function that has already returned. I want these tests to wait for a real signal that the export has finished. The wait should be long enough for loaded machines, a missed finish should produce a clear message, and a late completion should do no harm.

Today the export helper in the AudioFileTest fixture sets up an atomic `done` of -1, an `onMainThread` flag that starts true, and the main thread's id. It hands `exportAsynchronously` a lambda that captures all three by reference. It then sleeps 5 ms at a time, up to 3000 times, until `done` becomes non-negative. The cancelled-export test does the same with a cap of 2000. If the cap runs out, the helper returns with `done` still at -1. `onMainThread` is still true, so `EXPECT_FALSE(onMainThread)` fails, and the message suggests the callback ran on the main thread when it never ran. Worse, the worker may still call the lambda later, after the frame it refers to has gone.

I plan to replace the polling with a `std::promise<std::thread::id>` that the callback fulfils with its own thread id, next to a status atomic. Both live in `shared_ptr`s that the lambda captures by value, so a callback that arrives late writes only into objects it keeps alive itself. A condition variable or a longer sleep loop would still leave the by-reference captures, so the promise fits better: it carries the finish signal and the thread id together. One static helper, `finishedOffTheMainThread`, takes the future and the status. It waits up to 60 seconds. On timeout it calls `ADD_FAILURE` with "the export did not finish" and returns status -1. Otherwise it checks that the reporting thread differs from the current one and returns the stored status. The status is written before `set_value`, so once the future is ready the load sees it.

Both call sites use the helper. So the cancelled-export test also starts checking that its completion comes from a worker thread. I still need to look at how `AssetExport` reports an export cancelled before it starts, to be sure that report is not made on the caller's thread. `set_value` would throw if the callback ran twice, so this also depends on the callback being called exactly once, which I should confirm. The test needs the `<future>` and `<memory>` includes.

The tests should still pin down the final status and that it is reported off the main thread. In the cancelled case they should also pin down that the output keeps its 7 bytes and that no temporary files remain.